Several source and test files have lines that do not match how the project's formatter lays them out. Some lines are wrapped early, some constructors are split over several lines when they fit on one, and include lists are out of alphabetical order. We want the whole tree to come out of the formatter unchanged, so that a formatting check can pass and later diffs show only real edits.

In this header, the `kOtherEndingSignals` table is laid out in three uneven rows that look wrapped at a narrower width than the formatter uses. The one-statement `SignalsHeld` constructor, which calls `pthread_sigmask` with `SIG_BLOCK`, is split over three lines. With the wider column limit the formatter is set to use, the table fits in two aligned rows, and the constructor body fits on one line. The same problem shows up across the other files. Expressions are broken early, `PictureFolder`'s move constructor is spread out, and in one test file `<cstring>` comes before `<cstdio>` and `<stdexcept>` before `<sstream>`. Those files probably got hand-wrapped or formatted under an older setting. So I'm reformatting everything in one pass instead of fixing files one at a time. That way the tree stays consistent with the configuration.

I'm not changing any behaviour. The signal table keeps the same members in the same order, so whatever loops over it still covers the same signals. The constructor still blocks the given set and saves the old mask in `old_`, and the destructor still restores it. No new test is needed. The existing test that sends every ending signal except `SIGXFSZ` and expects the partial picture to be removed should pass unchanged. The real check is that running the formatter over the tree afterwards gives no differences.